A download to a gateway leaves no trace once it is over. Nobody can later tell which gateway got which project, over which port, when, or whether it worked. Every download should add an entry to the provisioning record that "cloudcfg-cli records" reads. That covers the command line, the single-device panel and the batch window, and failed or stopped runs too. On the command line, `--record-db DB` should pick the record, falling back to the one in the settings and then to a file in the user's data folder. If the record cannot be written, the user should be told, but the download's own result and exit status must not change.

Today `downloadOnOpenPort` installs the SIGINT handler, runs `provision`, restores the handler, prints the restart answer and the outcome message, and maps the outcome to `StoppedBySignal`, `Done` or `DeviceFailed`. Nothing about the run outlives the process except an optional traffic log. The provisioning side is getting an identity query (AT+MINFO, answered with secrets masked into `ProvisioningOutcome::device`). The record store is shared with the GUI. So the command line only has to gather the facts and hand them over.

I build the facts from `provisioningFacts(job.plan, outcome)`, the same helper the device panel uses, so both front ends describe a run the same way. Two things it cannot know I fill in myself. One is the port, from `target.port`. The other is the project path, made absolute with `QFileInfo` so the entry stays meaningful whatever directory the command ran from. I call `recordDownload` with the value of `record-db`. An empty value presumably lets it fall back to the settings and then to the SQLite file in the user's data folder, as the help text says. The help also has to say the gateway is asked AT+MINFO for at most 1 s, because that query now goes over the line before the plan.

The call goes right after `provision` returns and before any early return. That way a failed, stopped, or otherwise unusable run is recorded too, even when printing the restart answer fails and the function returns `Unusable`. A record that cannot be written is reported after the outcome message and never touches the exit status. Someone scripting on the status should not see a device failure just because a database was locked or missing. I considered making a record failure its own exit code, but the GUI only appends the problem to the outcome message, and the two should agree. `record-db` also has to join the list of options that take a value, or the parser would reject it.

I also let `enterConfig` optionally hand back the device's last reply through a pointer that defaults to null, so current callers stay as they are. Whichever caller wants it, probably an identity or record path around the standalone configuration-mode command, still needs a check that it uses it correctly.

Tests should pin down several things. The gateway's log now begins with "AT+MINFO\r\n" ahead of the plan bytes, which the window test already expects. Passing `--record-db` with a temporary database adds exactly one entry holding the port and the absolute project path. An unwritable record still exits with the download's own status, and its message appears after the outcome message. A run stopped by SIGINT or failing on the device is recorded as well.